Several test files each carry their own copy of the code that runs one tool command in process and captures its exit status, output, error text and JSON. These copies drift apart; one lacks JSON parsing, for example. The tests should share a single definition of how a command is run and captured, so that fixes land everywhere at once.

In this test file, `run` builds a local `CommandRun` with status, out and err, plus a `json()` that parses `out` as an array or object. It looks up the command by name in `commandTable()`, builds a `CliContext` on the book folder, and turns a `CliError` into a status and an error message. The sync scenario test has a near-identical `tool` helper without `json()`, and a third test defines its own `ToolRun` with `json()`. I want the result type and the command runner to live in the shared test harness header, next to `ToolHarness`, in `orvelan::test`. The runner should take a `BookFolder` rather than a `TempBook` so it does not depend on the temp-book fixture. In this file I keep `CommandRun` as an alias and keep `run` as a thin wrapper, so the existing call sites stay untouched.

The harness header then needs the QJson includes, and each test needs to include it. The shared runner copies `args` by value because it takes the first element off as the command name, so the wrappers can take a const reference. The behaviour should stay the same. An unknown command still leaves status 0 with empty output, because no entry matches. The existing assertions should still pass unchanged, and that is the check on the move.